Exporting a document to HTML or RTF builds the whole output in memory before anything is written. For large files the markup is a multiple of the text size, which is slow and can exhaust memory. In the export dialog the user is also asked for a file name only after the full export has run, so cancelling the save dialog throws that work away. Exports should go straight to the chosen file as they are produced, with the file picked first. A cancelled or failed export must not leave a half-written file, and write errors must still be reported.

Right now every export path goes through `ExportText`, which returns the complete output as one `std::optional<std::string>`. `ExportHtml` even reserves about twice the content size up front. `ExportFileForScript` then passes that string to `WriteFileAtomically`. In the dialog, `runExport` produces the text first and then calls `SaveExportedText`, which loops on the save dialog, checks `std::filesystem::exists` before `ConfirmOverwrite`, and writes. Memory use scales with the document, and the user waits through the export before even choosing where it goes.

The exporters already walk the text line by line through `TokenWalker`. The natural fix is to let them hand out pieces to a sink callback, not to try to shrink the string. Each `lineEnd` flushes once the buffer passes the chunk size, and `walk` stops when `lineEnd` reports a failed write. The result then needs a status richer than an optional, so the callers can tell a cancel, a failed write and a missing highlighter apart.

On the file side, I wrap an `AtomicFileWriter` around that sink: `begin`, a `write` per chunk, and `commit` only on `Done`. If the export is cancelled, the writer is dropped without committing, which should discard the partial file and leave any existing target alone. Any writer failure surfaces its `error()` text. I split file selection out of `SaveExportedText` into a function that only asks for and confirms a name. I drop the separate `exists` check, so I must make sure `ConfirmOverwrite` handles a name that doesn't exist yet; that still needs a look. The dialog then chooses the file first. The proposed name keeps the document's directory and swaps the extension, where before it used only the stem. A cancelled save dialog returns true, and a write failure shows `ShowSaveError`. The clipboard path still needs the whole string, so it keeps `ExportText`. The script path maps a sink failure to the "Error saving" message and anything else that isn't `Done` to "Cannot export".

Tests should check that the streamed file is byte-identical to `ExportText` for both formats, including outputs larger than one chunk and the fragment and range cases. They should also check that cancelling through progress leaves no new file and doesn't disturb an existing one, and that a sink returning false stops the walk and yields `SinkFailed`.